In the unit (Base_COMPA) window, a whole-number field such as Id or nLevel that is left blank or holds only spaces gets written as empty text, and the column refuses it. A row with no level cannot even be renamed. A blank should store no value. The evaluation rules should also be reachable from this password-guarded window.

Today UnitTableModel passes whatever the mapped line edits submit straight to QSqlTableModel::setData. An empty QLineEdit gives an empty QString, so a blank nLevel or Id turns into '' rather than NULL. The table rejects that, and the post fails even when the user only changed UnitName. I'll override setData in the model rather than patch each editor or the mapper. For ColId and ColnLevel, when the role is EditRole and the value is a string that is empty after trimming, I write a null LongLong instead. Every other value passes through unchanged. A test should null nLevel on one row, rename that row, and check that UnitName updates and quote(nLevel) reads NULL. It should also post a cleared nLevel and a spaces-only Id and check both come back NULL with no dialog raised.

Separately, I'm adding a btnRules push button to the form, with autoDefault off and placed after RzDBEdit3 in the tab order. The form does not open the rule window itself. Whoever shows the form, here TfrmMain::ShowUnits, connects the button to a TRuleForm, so the rules sit behind the same password as the units.